Most skin data classes hand-list the same groups of INI keys in their key-visiting code. Examples are the font name, height, style and colour group and the animation rect, frame count and interval group. Copies like these drift apart and make adding or fixing a key error-prone. Each shared key group should be defined once, and the key names and defaults skins read and write must not change.

In TbsDataSkinButtonControl::VisitKeys I list fontname (default kDefaultFontName), fontheight (default kDefaultFontHeight), fontstyle and fontcolor. I also list animateskinrect, framecount and animateinterval (default kDefaultAnimateInterval). Menu items, main menu items and captions repeat the same lines, and edit controls, list boxes and combo boxes repeat the font lines. I want one shared visitor per group and each class calling it at the same point in its key order. I prefer this to inheritance tricks because classes mix the groups differently. The button control has the font and animation groups but not the restore-face group. A call placed in the existing order keeps the section layout the same when a skin is written back.

The helpers have to sit somewhere every user can reach, probably a common base or mixin. Whoever owns the fields needs a look. The order of visits must stay exactly as it is for each class. A test should round-trip a button-control section and check that every key name is read and written unchanged. It should also check that defaults still apply when fontname, fontheight or animateinterval are absent.